Contacts logged in Tavrelo never reach the web log that can already be configured in Tavrelo.conf, so the online log falls behind unless I upload by hand. Each contact I save, each one merged in from the other computer, and anything else written to the log should go to the web log automatically when one is set up. Its progress or failure should be visible in the window without interrupting logging.

Right now the main window writes contacts in onSave, runs the copy merge afterwards, and reports whatever onMergeFinished brings back. Nothing sends the log anywhere, even though the upload settings can be read and records can be formatted for the web log. I want main to start the connection once at startup, the same way tellEntities is started. So the window gets a method that reads the settings with upload::readSettings from upload::settingsPath(). It reports any read error and stops quietly if settings.hasWebLog() is false. Otherwise it creates a link object owned by the window and hands it logPath(). I keep the pointer null when there is no web log, so every later call is guarded by a single null check and an unconfigured setup behaves as before.

I send the whole log path rather than a single record. That way the link can work out for itself what is new, including contacts another program appended. The calls go after the save is written and after a merge that returns a non-empty note, since an empty note probably means nothing came in. State text goes into the Save button's tooltip so logging is never blocked, and problems go through reportError. The record formatter also has a bug: it counts field lengths with QString::size, which counts UTF-16 units. The web log counts code points, so I count the UTF-8 bytes that are not continuation bytes. A test should cover a field with a character outside the BMP and one with accented letters.